Loading a checksum list (.sfv, .md5, .sha1) mishandles some files. A NUL byte quietly ends the text, so a UTF-16 list, or a binary file named like a list, is read as far as its first NUL and may be accepted as something it is not. A UTF-8 byte-order mark, which Windows editors write at the start, ends up in the first entry's name. Any line that begins with "/" is dropped as a comment, so an absolute path slips through unnoticed. Lists should be read as what they really are. Anything doubtful should be refused with a clear reason.

Today `TListParser::Feed` handles every byte itself. On a NUL it sets `TextEnded_`, ends the current line and returns false. The header describes that false as "rejected or its text has ended", so reading stops there and `Finish` skips its final `EndLine` because of `TextEnded_`. With a UTF-16 list, the first character is followed by a NUL, and the parser sees one byte of text and then silence. In `Take`, the first non-blank of a line decides whether the line is a comment: `Skipping_ = c == ';' || c == '/'`. A lone "/" therefore hides an absolute path. Nothing knows about a byte-order mark. Its bytes are above the blank threshold when compared as unsigned, so they start the first line and become part of the first name.

My plan is to stop treating NUL as an end. I will reject with "holds a NUL byte", tied to the line. The text either is text or the list is refused, and that drops `TextEnded_` entirely. `Finish` then always calls `EndLine`, and the `Feed` comment in the header loses its "or its text has ended".

For the mark, I considered peeling off three bytes in `LoadList` before feeding. But `Feed` gets arbitrary chunks, and the mark could in principle straddle two of them. So I will keep a small state in the parser: `PastByteOrderMark_` and `ByteOrderMarkSeen_`. Bytes that match the mark are held back. At the first mismatch, the held bytes are replayed and then the current byte is processed. To make replay possible, I will move the per-character work (NUL, CR/LF, else `Take`) out of `Feed` into a `Step` function. The mark is skipped only at the very start, so EF EF BB BF replays the first EF and then treats the second as ordinary text. A file that is only a prefix of the mark, such as one or two bytes, must be replayed in `Finish` before the last `EndLine`, or those bytes would vanish.

For comments, "//" stays a comment and a single "/" becomes the start of an entry. The name rules can then refuse the absolute path loudly instead of dropping it. That needs one character of lookahead, so I will add `PendingSlash_`. A leading "/" is held. If the next character is "/", the line is skipped. Anything else, including a blank, first pushes the held "/" and then goes on. A line that is just "/" must push it in `EndLine`. I am splitting the append and length check into `Push` so the held slash goes through the same `MaxLength_` limit as everything else.

The CR LF handling moves into `Step` unchanged in meaning. A LF right after a CR is the second half of one line end, so line numbers in messages stay right. I will update `AfterCarriageReturn_` before calling `EndLine`, which does not change the outcome. Separately, `LoadList` will look up the algorithm through a name-based `FindAlgoByListName`, which shares its extension rule with the new `IsListNameOf`. The local `ListExtension` remains only for wording the rejection message. Its logic duplicates the new helper, so the two must keep agreeing.

Tests should cover several cases. A NUL anywhere rejects the list with the line it is on, and a UTF-16 list is refused. A list starting with the full mark loads normally, with a clean first name. A list whose first bytes are a partial mark followed by other text keeps those bytes. A file of only one or two mark bytes is not silently emptied. A mark fed one byte per `Feed` call is still skipped. "//text" is a comment, while "/abs/path" and a bare "/" reach the name rules and are refused. CR LF files still report correct line numbers.